The Print button on the main toolbar does nothing when clicked. Users expect it to open the usual print dialog and then print the style sheet that is open in the editor, with the document's name on the printout. If they cancel the dialog, nothing should be printed. Printing should also be testable without a real printer or a modal dialog.

In buildMainToolBar, open, save and close each have a clicked handler, and each is wrapped in guarded. btn_print has no handler at all, so clicking it has no effect. Printing needs two things: a way to ask the user for a printer, and a way to render the sheet. The Dialogs abstraction already covers the file pickers and has a fake that queues its answers. So I add setUpPrinter(QPrinter&) to it. The Qt version opens a QPrintDialog on the active window and returns true only when it is accepted. The fake sets the printer to PDF output at the file name it dequeues, and it returns false when its queue is empty. That lets tests print to a PDF and also check that cancelling prints nothing.

The new TMainForm::print builds a high-resolution QPrinter and returns early if setup is refused. Otherwise it passes the printer, editor()->allLines() and the title from m_statusFields[2] to printSheet, which comes from document/Printing.h. I should check that index 2 really holds the file name. The handler runs inside guarded, the same as the other buttons. A test should print into a PDF, confirm the file exists, and confirm that an empty answer produces no output.